The main window's tag editor, its Reset and Apply buttons, the recorded-files list and the equalizer check box can be reached from outside only as public pointer members. Anything holding the window, tests included, can therefore reassign them or depend on how the window stores them. That makes the window hard to reorganise. These widgets should be reachable without being exposed as writable data members. The encoded-recording tests must still drive the tag editor and read the list rows exactly as before, so split recordings and tag round-trips stay covered.

Today the encoded-recording tests use the window's widgets as plain members. They read the last part's row through `w.ListView1->topLevelItem(2)`. They check that `w.btnApply` is enabled, fill `infoTitle`, `infoArtist`, `infoYear`, `infoTrack` and `infoComment`, click Apply, clear two fields, click `btnReset`, and expect the written values to come back. The window is switching these widgets to calls that return the pointer, and the layout, bad-input and accessibility tests are moving to `w.infoTitle()`, `w.ListView1()`, `w.chEqualizer()` and so on. Until this file follows, it no longer compiles against the window.

Another option is to have the tests look the widgets up with `findChild` by object name. That would not need the window to expose anything. But it swaps a compile-time check for a string match, and a rename would fail quietly at run time. Going through the window's accessors keeps typos as build errors and keeps these tests in step with the rest of the suite. So I change only how each widget is reached. The sequence of actions and every expectation stay as they are.

One point matters here: each accessor has to hand back the same live widget on every call. This file sets text through one call and reads it back through another. Other tests compare `w.focusWidget()` against `w.infoTitle()` and `w.infoTrack()` by identity, which would break if a call ever built a new widget or wrapped it. The `ASSERT_NE(row, nullptr)` guard on the list row stays, since the list can still have fewer rows than expected. Members the window still keeps as fields, such as `flgRecord`, `SelectFileName`, `AudioPlayer1` and the combo boxes, keep their field syntax in the other tests. I should check which names in this file, if any, are still fields before changing everything by reflex.

The tests should keep pinning down the same things. The size shown in the last list row must match the file size, in KB. Tags written by Apply must survive a Reset that reloads them from the finished file. The decoded sound must still last the same number of seconds, within 1e-9, after the tags are written. If any of these now fails, it points to a real change in behaviour, because this edit is meant to leave behaviour alone.